On Windows the open dialog is Qt's own, and it would keep its folder, history and column widths in the registry, which the program's no-settings rule does not cover. The system's own dialog should be used there instead, and the last chosen file should still be remembered between uses.

Today TMainForm holds a raw QFileDialog pointer that RunOpenDialog makes on first use, with a starting size of OpenDialogFirstSize. ReturnFromOpenDialog and HideCompletionList work around a completion popup that stays open after Enter and keeps the main window inactive. The settings code moves QtProject.conf out of reach, but on Windows the Qt dialog's settings live in the registry, which that does not move. Choosing the Windows system dialog means platform-specific code, and the main form should not carry that along with the Qt workarounds. So I put all of it behind a separate dialog class and make it in the constructor.

In the header I forward-declare that class, hold it in a unique_ptr, and drop ReturnFromOpenDialog. The destructor is already defaulted in the .cpp, where the type is complete, so the unique_ptr compiles. The .cpp loses the QFileDialog, QLineEdit and QTreeView includes and RunOpenDialog's setup. Tests should pin down that a cancelled dialog gives no name and that the last chosen file comes back on the next open.